When a picture for an animated button or for a jump list's button has a name like "pic #1.gif", "x?y 50%.gif" or "a%23b.gif", the generated page names it exactly as the file is named. A browser then reads "#" as a fragment, "?" as a query and "%" as an escape, and looks for a different file than the one copied beside the document. A page whose name holds a colon, such as "a:b.htm", has the same kind of problem in the window opener: "a:" reads as a scheme. Every generated reference should lead a browser to the file that is actually there.

Today the builders write a picture's file name into the page as it stands: into the img tag's src for the button and for the jump list, and into the script's picture list as the menuimg[n].src literal. The existing test buttonScriptReadsBack confirms this by comparing that literal directly with the picture's name. For an ordinary name like "home.gif" nothing goes wrong, which is why it has not shown up. The window opener test already covers quotes, markup, backslashes and letters beyond ASCII, but not a name that a URL parser takes apart.

The cause is that these strings are URL references, not file names. When a browser resolves "pic #1.gif" against the document's URL, it stops the path at "#". "x?y 50%.gif" loses everything after "?". "a%23b.gif" is decoded to "a#b.gif", which is not the file on disk. "a:b.htm" is not relative at all, since the part before the colon reads as a scheme. So the generated text has to be the percent-encoded form of a relative path, with "%" itself escaped. A leading segment with a colon must also not look like a scheme.

I would do the escaping once, where a file name turns into a reference, rather than in each place that emits one. Then the src attribute, the script's picture list, the jump list's button and the window opener's literal all agree. The escaped string still has to pass through the existing HTML-attribute and JavaScript-literal quoting, so the escaping comes first and the quoting is applied to its result. Letters beyond ASCII already read back correctly in the opener test, and they must keep doing so. I will check whether they are left alone or encoded to UTF-8 escapes. Either works for a browser, but the choice affects what the tests can compare.

Other tests that compare a generated reference with the raw name will break. buttonScriptReadsBack has to compare the percent-decoded literal with the picture's name instead. Any similar check elsewhere still needs a look. A new private slot and its data function have to be declared in the test class header.

The new test, picturesFindTheirFiles, should check the result the way a browser would see it. It resolves each reference against a local document URL and requires that the result has no query and no fragment and maps to the file beside the document. It covers a plain name, a hash with a blank, a question mark with a percent sign, and a name that already looks like an escape. It checks the button's img, the menuimg literal in the head and the jump list's img. The window opener's data set gets a row with a colon in the name, so that the opened URL still lands on the page.